When the user types ahead in the region tree, or clicks while a region is being shown, that queued input can run in the middle of the region handling. A second move can then start while the first is still going. Each key or click should act once, in turn, on the region that was chosen. The row the user picks should still show before the map moves.

RegionTreeFocusChanged clears the selected node and then calls QCoreApplication::processEvents with ExcludeUserInputEvents, so that the new current row paints before goto_region runs. That loop still delivers posted and timer events, and probably some queued input as well, while the region is held. A pending focus change or mouse-down can therefore re-enter goto_region from inside the first call. RegionTreeMouseDown also calls goto_region on a click on the current row without checking busy. I want no event loop here at all. Repainting RegionTree's viewport directly shows the new row synchronously and lets nothing else run. I also return early from both handlers when busy is set. That is the same treatment the other trees, MyTree and TreeResult, are getting.

There is an edge case. A focus change that is skipped while busy leaves the tree's current row out of step with the map. I think that is acceptable, because it matches the other trees. This file also has to drop processEvents, so I should check whether its QCoreApplication include is still needed. A test should post several Down keys and clicks before the handler runs, then check that each one moves to the next region exactly once.